The panel host only knows one studio. Today it has a built-in ZIR VESK Packager and ZIR SDI Router. Its help text also names ZUV_OZo as the panel it runs. Any other panel has to supply a device file in the host's own format.

Each panel should be tried against its own studio table, the studio.json beside it. The host's help should describe it as a host for any script panel, not for one panel and one studio.

Right now the app description says panelhost runs a plug-in "such as ZUV_OZo" against a simulated Packager and Router. The --devices help says it replaces "the built-in studio", with its format given as panelhost/studio/default_devices.json. `Devices::builtIn()` and the embedded default JSON are going away. Each panel will ship a studio.json instead, so this help text would describe a studio that no longer exists. I'm rewording the description to speak of a simulated studio taken from a studio table, such as the panel's own studio.json. The --devices help will give the fallback order: the scenario's 'studio' step, else studio.json beside the plug-in, else an empty studio. Its format is a panel's studio.json.

The help must match whatever the device-loading code actually does. I still need to check that the lookup follows that order and that an empty studio, rather than an error, is the last resort.

Tests should cover three things:
- A plug-in folder with no studio.json gets an empty device list.
- A scenario 'studio' step wins over the file beside the plug-in.
- --devices overrides both.